Each screen-stack test resets the engine's global state by hand. Setup and teardown clear the class registry and empty the shared UI by clearing the stack, input lock, active flag, console and animation pointers. The many other fixtures across the suite each do their own partial version. Any global that a fixture forgets to reset leaks into later tests. We want every test to start and end with the engine in a known state, without each fixture having to list what to reset.

Today ScreenStackTest calls ClearRegistry and a protected ResetUI in SetUp. ResetUI clears the stack and puts back inputLock, active, consoleOpen and animationPlaying. TearDown repeats ResetUI, clears the journal and clears the registry again. Other fixtures each keep their own list. Some reset the screen camera, one the found-flight hooks, several shut down Resources, and others clear string tables, text styles or the item database. The lists differ, so a global one fixture touches and another forgets can carry across tests. I want one sandbox object that each fixture holds as a member. It resets the engine's globals on construction and again on destruction, so the fixtures stop carrying hand-written TearDowns.

Order matters here. In ScreenStackTest the sandbox has to be declared before the VirtualPlatform, the ScopedPlatform and the cached `UI& ui`. That way it is built first and destroyed last, after the platform is uninstalled. The sandbox also needs to restore everything ResetUI did; the UI fields in particular still need checking. SetUp keeps registering the engine classes and probes, setting frameTime and clearing the journal. The journal is test-local probe state, so it probably stays out of the sandbox. The existing screen-stack tests passing unchanged, together with the other fixtures, is the real check that nothing leaks between tests.